A picker currently hands its choice to the first open window in its fixed list of registered callers, not to the window that opened it. When several caller windows are open at once, a pick can land in the wrong window's edit. Each caller also has to register a hand-over with the picker beforehand. The choice should go back only to the window that opened the picker, and an opener whose receiver is the wrong kind should fail to compile.

Today each caller registers a hand-over under the picker's and its own form name in a hash of std::any. On a choice, the picker walks its fixed order of callers and hands the choice to the first one that is open and registered. The sales list, for example, registers a member hand-over at static init and serves its current document the same way. That is the root of the bug: who receives the choice depends on which windows are open, not on who opened the picker. The std::any storage also leaves a kind mismatch unchecked until run time. I am replacing this with a receiver the opener passes when it opens the picker, typed by the picker's kind of choice (Take, TakeOrRefuse, TakeRecord), together with an optional size. An opener with the wrong receiver kind then fails to build, and no global registry remains to go stale.

The test helper FakeCaller follows from that. It no longer needs the picker and form names, no longer saves and restores the real hand-over, and no longer enters itself in Windows. It just owns a dialog with an edit and offers take(), which is Picker::into on that edit. Every test that builds FakeCaller with three arguments or calls edit(name) needs updating. The old test "pickerReturnsToFirstOpenCaller" becomes one that pins the choice reaching the opener's edit. It should probably also check that the choice does not reach another open caller, and that the code ends up in the edit's tool tip.